When a record is rotated, the variations that the move table has no room for, which are kept as read text with their move, keep their old coordinates. After a save they no longer fit the turned board. They should turn along with the moves, marks and setup stones, so that a rotated record stays consistent.

In RotateRecord I walk every slot of every branch up to branchCount and kMaxBranches. For each slot I turn the kept text (marks, labels, setup stones, and the tail of the line past its last kept move) through TurnSgfPoints, then store it back with SetKeptText. Slots that keep nothing are skipped with a continue. Each CommentRef now also carries a separate groups text: the variations "(;...)(;...)" that are stored as read when there is no table room for them. Rotation never looks at that text, so it keeps the old orientation while everything around it turns.

I could merge the groups into the kept text. I'd rather not, because the writers put groups where variations go and put kept text after the comment. So I handle the two texts separately. I turn the groups with the same TurnSgfPoints and write them back through SetKeptGroups. The early continue has to go, because a slot can hold groups with no kept text. A test should rotate a record whose move has more variations than the table holds, including root diagrams with no move. It should check that the points in the written groups are turned and the kept text is still turned too.